Today the program starts and ends without touching its settings file. The last driver, the window look and the scope state are lost between runs. The main menu's Style, Help and About entries sit there disabled. The program should read its settings when the main window is created and write them back when it quits. If a stored driver is missing at start, it should be kept for next time, unless the user picks another one. Style should step through the looks, Help should open the manual, and About should show the program information.

Right now the start-up builds the main window from a driver list, wires the module windows and runs the loop. At the end it only calls windows.StorePlacements(). During creation, FormCreate falls back to DriverComboChange on the driver box's default text, so the first driver is always picked. The main window's Style item, acHelp and acInfo are built disabled because nothing serves them, and no settings are ever loaded or saved.

The settings have to be read at the exact point in FormCreate where the driver selection happens, not afterwards. Otherwise a driver is chosen and then replaced. So I pass a reader into the new TFMAnalyzer constructor and have it call LoadSettings. Tests and other start-ups keep the old constructor and the old fallback. The style works differently. Applying the stored style belongs at the first activation, so I apply the Silver look up front and let the window call an OnFirstActivation hook. The start-up fills that hook with the style controller's FirstActivation, guarded by RunGuarded. The window stays ignorant of the style and help modules. All the wiring lives in one function on the start-up side, next to WireModuleWindows.

The shutdown order matters. Placements are stored first and the driver is stopped through FormDestroy. Only then are the settings saved, so the file records the scope as stopped. I wrap the save in RunGuarded so that a failed write does not keep the program from returning its status. I pull this into EndProgram so a test can call it without running the event loop.

Then there is the driver the settings named that is not present today. LoadSettings probably fills StoredDriverName, and the save writes that name back instead of whichever driver the box fell to. A choice by the user must cancel this. I clear the name on QComboBox::activated, which fires only on user interaction and not on programmatic index changes. The command-line driver option sets the index in code, so it has to clear the name explicitly too. Style1 also becomes a plain action on the bar instead of a menu, so one click moves to the next style. TProgramWindows gains a Styles pointer. The controller is parented to the main window, so it dies with it.

Tests should pin down several things. Settings loaded before the first activation choose the stored driver. The first activation applies the stored style. Clicking Style advances the style. A missing stored driver survives a save unless the user activates the combo or passes the driver option. EndProgram leaves the scope stopped before saving. The Help and About actions need to end up enabled.